While recording, the game thread takes the recorder's mutex for every single reading it adds. Each lock competes with the writer thread, and this costs the game thread time on every message, many times per pass. Readings should reach the writer in batches instead, at natural points: the end of each pass, the end of the recording, or when a good amount has built up. The file must stay the same. Blocks are still cut near the usual target size, and readings left over at shutdown must still be written.

Today `Recorder::add` encodes each `Reading` into `scratch_`, then takes `mutex_`. It checks whether the bytes since the last cut plus the new encoding would pass `kBlockTarget`, records a cut at `pending_.size()` if so, and appends the bytes to `pending_`. So every reading costs a lock acquisition against the writer thread. Cuts fall exactly on reading boundaries, but the granularity is finer than it needs to be.

I'll let the game thread keep encoding into its own buffer with no lock, and move that buffer under the lock only at points that matter. A `Kind::NoMessage` reading is the empty queue that ends a pass's messages, so handing over there keeps latency at about one pass. `Kind::End` closes the stream. A size threshold of 16 KiB bounds the batch when a pass is busy. The check runs after the encode, so a batch can be the threshold plus one reading. The cut logic moves to batch granularity: if the bytes since the last cut plus the staged batch would pass `kBlockTarget`, I cut at the current end of `pending_` before appending. A block then holds at most one over-target batch. Given that a single listing stays under `kBlockTarget`, blocks stay well below `kMaxBlock`. I should still check that bound against its definition. I chose this over something lighter like a lock-free queue because that would add complexity for no gain, since the writer only needs whole byte runs.

`finish` has to flush whatever is staged before setting `stop_`. Otherwise trailing readings without an `End` are lost. When `file_` is null it returns first, and the staged bytes are simply dropped, which is harmless. The staged buffer and encoder are the game thread's alone, and a comment should say so. Tests should pin down several things. A recording must decode to the same readings as before. Readings staged at `finish` must appear in the file. Blocks must still split near `kBlockTarget`, and none may exceed `kMaxBlock` when one pass produces many readings.